The calibration frame has its own three display checkboxes (the pending-preview toggle and the two copies of the panel's zeigen_w and zeigen_g options). Their state is split across two windows and has to be copied back and forth by hand. The toggles should live only on the main panel, with the calibration window following them.

Today CalFrame owns zeigen_pend, zeigen_cal_w and zeigen_cal_g, builds them with tagged<QCheckBox>, and wires them to zeigen_pend_Click, zeigen_cal_w_Click and zeigen_cal_g_Click. Two of those handlers write panel.zeigen_w and core::map_opts.zeigen_g through panel_option_set, then redraw. karte_kalibrieren_Click calls hook_panel_get and copies the values back into the frame's boxes, and cal_panel_state reads f->zeigen_pend to decide whether to restart the blink timer. So the same state sits in two widget sets.

I am dropping the three members and the three handler declarations from this header. The checkboxes move onto zeich_st: cal_panel_state reads zeich_st::instance().zeigen_pend through check_value, and karte_kalibrieren_Click seeds P.zeigen_cal_w and P.zeigen_cal_g from P.zeigen_w and P.zeigen_g with check_set. The pending toggle still has to fire cal_ok_Click(1) when cal_changed == 1. The panel probably reaches that state through the new panel_command_hooks.cal_changed, and that wiring still needs a look. Any other code that still names the removed members or handlers will fail to build and must be updated. The burst-preview test should switch the panel's zeigen_pend on, and it should still see a single preview one interval after the last edit.